A few lines in the web bindings, in varnock_web_apply_ranges and varnock_web_make_memory, run wider than the project's formatting allows, so the formatter disagrees with the file as checked in. I want the file brought in line with the project's formatting, so formatting checks stay clean and later diffs carry no unrelated noise. How the functions behave must not change.

varnock_web_apply_ranges sets the source cache and then forwards to varnock_apply_ranges with the two Read callbacks, two null user pointers, the sizes cast to std::uint64_t, Write and crc. varnock_web_make_memory fills a varnock_make_options with compressible and threads = 1 and calls varnock_make_memory. The logic is fine. The trouble is that a couple of argument lists, and the make_memory signature, spill past the column limit the formatter enforces, so it wants to rewrap them.

I will rewrap exactly as the formatter would. In apply_ranges the break moves so that the second nullptr starts the continuation line. In the make_memory signature the source and target pointers each now sit on the same line as their sizes. The trailing nullptr of the make_memory call moves onto its own continuation line. Hand-picking other breaks, or fencing the block off from formatting, would only bring the same mismatch back on the next run. No argument, cast, order or option value changes, so the exported symbols and the calls they make stay the same. Other files probably need the same rewrap, and I still have to check them. There is no new behavior to test. The build should still pass, the formatting check should report nothing for this file, and the existing web tests should pass unchanged.